When a save is cut short, the journal it leaves behind is replayed at the next start, whatever files happen to be in the folder by then. If the user has since restored the declaration files from a backup, or moved or renamed one of them, replaying that journal could damage good data. The only other outcome is a blanket "could not recover" refusal. Instead, such a journal should be recognised, left unapplied and kept under another name, and the user told why. Separately, a save or deletion that reached the files but whose final flush the disk refused should be reported as such, not as a plain success.

Today `recuperar` drops the cached listing and index when it needs to, then asks `diario().recuperar()` for a single integer. Any non-zero value becomes `Fallo::SinRecuperar` with that system error. That outcome has no remedy: the files stay unused until the journal can be played. The journal format, as `EscrituraEnSitio` now composes it, records the identity and the untouched border of each file it repairs. That lets playback tell whether the journal was made for the files that are there now. So the journal side can report three distinct things: a real error, a mismatch, or a missing file whose name it knows. `recuperar` needs to see all three.

I want the journal's answer to become a small structure carrying the error, an outcome and a file name. The two new outcomes map to `DiarioNoEncaja` and `DiarioSinFichero`. For the missing file I fill `detalle` with its name and `codigo` with `ENOENT`, so the message can name it. I don't fold these into `SinRecuperar`, because that message tells the user to fix permissions or space and retry, which would never help here. I also don't delete or skip the journal automatically, because it may be the only copy of a save the user wants back.

What the user needs is a deliberate step that moves the journal aside, so I add `apartarDiario`. It returns the name the journal now has, or an empty string with the error. Before moving it, it must drop the cached listing and index for both files, just as the replay path does. Otherwise the next read could trust a fingerprint taken before the user put a file back. The text functions in `OperacionesAlmacen` already expect this: one reports the new name, and one asks whether to continue without the journal.

The second need is a confirmation failure after the data is already in place. I don't want to turn it into a non-zero `codigo`. `escribir` calls `anotarEnListado` with `codigo == 0`, so a failure there would throw away a listing that really does match the file. The index handling in `guardar` probably depends on the same distinction. So I thread an `int *sinConfirmar` through `escribir` and `escribirFicheros` into both `diario().escribir` and `escritura().escribir`. `guardar` and `eliminar` then return a successful `Resultado` that carries it. That means `ok()` stays true, and the caller decides whether to warn. The callers of these two functions still need a look to make sure they read the new field. Because `Resultado` gains `detalle` and `sinConfirmar`, the brace initialisation in `fallo` now names all four members.

While I'm in this file I'll write down a limit of `Huella`. On a file system with a coarse clock, such as ramfs, another program can rewrite a file at the same size within one tick. The fingerprint then stays the same and the cached listing goes stale until the next change. Our own writes update the cache themselves, so this only concerns outside edits. It isn't fixed here, but the next reader should know about it.

Tests should cover these cases:
- A journal written for one pair of files, with the files then replaced, gives `DiarioNoEncaja` and leaves the files byte for byte unchanged.
- After `apartarDiario`, `recuperar` succeeds and the journal exists under the returned name.
- Removing one repaired file gives `DiarioSinFichero`, with `detalle` set to that file name and `codigo` set to `ENOENT`.
- A forced flush failure gives an `ok()` result with `sinConfirmar` set, plus a listing that still matches the file. This one probably needs a way to inject the failure.